Reading a book file together with its state is slow when the file is large. The long text is sent escaped inside JSON and then parsed again by the page, so each such read costs more than the read itself. Long texts in these answers should reach the page as quickly as a plain long text does, with the other fields unchanged.

In `PendingReply`, a reply is encoded as a tagged script string. A long string probably already goes through the transfer store as "t". A short valid UTF-8 string goes as "s". Anything else becomes "v" plus `dump_json`. So the object from `read_text_file_with_state` (content, beingWritten, stamp and so on) puts the whole book through JSON escaping, a conversion to a script string, and a parse on the page. I don't want to change the reader's shape or give it a separate command. Instead I add an "o" kind: `put_long_members` moves each string member that is at least `long_text_bytes` long into the store, leaves an empty string in its place, and returns the key-to-name map. The answer is then the JSON pair of that map and the reduced object.

If nothing is long, or the value is not an object, the map is empty and the value is untouched, so the "v" path still applies. The page script needs a `fetchMembers` that fetches each named text and sets it back on the object. Tests should pin down the threshold edge (exactly `long_bytes` moves, one byte less stays), the fact that other members stay unchanged, and non-objects being left alone.